When a short audio file's waveform is drawn at a wide width, the peak overview shows gaps: many slots stay empty because each decoded frame sets only one slot. A short file drawn wide should show a continuous waveform with no empty stretches.

Today DecodePeaks works out one slot per decoded frame from its start time, at / total * count, clamped to count - 1. It writes the frame's peak, capped at 1.0, into that slot only, then moves at forward by the frame's duration. When count is large compared with the number of frames, as with a short file and a wide view, one frame's span covers several slots, and all but the first stay at their initial value. Instead, I take the frame's end time and fill every slot from the slot of at through the slot of the end. For the end I use std::nextafter(end, at) so that a frame ending exactly on a slot boundary does not also claim the next slot.

The edge cases need care. A frame with sample_rate 0 has zero length, and it should still mark only its own start slot. The slot helper clamps negative values to 0 and caps at count - 1, so rounding near total cannot overrun. Taking the max of both slots keeps last from ever falling below the first slot. A test should pin down that a file with few frames, decoded into many slots, leaves no zero slots between frames, and that boundary-aligned frames do not spill into their neighbour.